Writes to the projects table fail silently today. Creating a project can leave a half-written record, because each property is written separately and the caller only gets a zero number back. Recomputing a project's cached totals can leave some stored totals updated and others not, and the caller is never told. Invalidating the totals also drops any write error. I want project creation, totals recomputation and invalidation to report whether the store write succeeded. Creation should write a project completely or not at all, and a totals recomputation should store all of its cached totals or none of them.

Right now createProject calls newRecord and then one setter after another for the number, parent, the 129 and 128 fields, the key and the name. Only the final setString(kName, …, true) is checked. If that fails, the caller gets 0 and a record may be left half-filled. writeIfDifferent returns void. computeTotals writes own income, own expense, the valid flag and the child totals along its recursion and ignores every result. invalidateProjectTotals is void and ignores its setI4. The store side clearly moves toward StoreStatus. createCategory already has the same shape, and createDefaultRecords now propagates failure, so projects need to match.

For creation I'll use addRecord with a list of PropertyValues. That writes the record in one go and returns 0 on failure, at which point I return projects.writeFailure(). The new number goes out through an int32_t* and comes back with StoreStatus::Ok. I only assign *number after success, so a failed call leaves the caller's value alone. The counter is still bumped before the write. A failed add therefore burns a number, which matches what createCategory does, and I'm leaving that alone. The alternative would be to keep the newRecord-and-setters sequence and check each setter. That is more code, and it still leaves a partial record on the first failure.

For totals I'll have writeIfDifferent return bool. When the stored value already matches and the property exists, it returns true without writing. computeTotals gets a bool& failed that it sets whenever any write fails, whether an own total, the valid flag or a child total, and it threads that flag through the recursion. I'm not returning early on failure. The totals get computed and returned regardless, and the caller still gets usable numbers. projectTotals takes an out-parameter and runs the whole computation inside inStoreTransaction. The lambda returns writeFailure() if anything failed, so the stored totals commit together or not at all. I'm assuming inStoreTransaction rolls back on a non-Ok status, as createCategoryPath relies on; that still needs a check. While here I'll cache the projects cursor reference once in computeTotals instead of calling tableCursor repeatedly.

There are a few edge cases. If seekProject fails, computeTotals returns empty totals without marking failure, which is the same as now. If sumOwnTransactions moves the cursor, it gets re-sought before writing, and re-sought again after the children, as it already is. Depth stops at kMaxDepth as before. For invalidateProjectTotals, the root or anything below kRoot returns Ok. A missing project or one already invalid also returns Ok. Only a failed setI4 reports writeFailure.

Callers of createProject, projectTotals and invalidateProjectTotals all change signature, so every call site needs updating. That includes UI code and the places that invalidate totals after transaction edits; those probably have to propagate or log the status. The tests already switch to madeProject and madeCategory helpers and to the out-parameter form of projectTotals, so those helpers need to exist in the test support code.

Tests should pin down several things. Creation still yields consecutive numbers, with house as 2 and roof as 3. projectTotals returns Ok with the same own, child and overall totals as before, and it picks up a new payment after invalidation. Ideally there is also a test that injects a write failure and checks that it is reported and that no partial totals remain stored.